Building each diagnostics log record takes a long chain of string concatenations. Every step creates a temporary string and may copy everything built so far, which wastes time on every log call, including long messages. The record should be built with less copying, and its text and format should stay exactly the same.

Right now logRecord joins the timestamp, the thread label, the file label, the line number, the function label, the UTF-8-cleaned message and the trailing newline with operator+. Each + yields a new temporary, so the growing prefix is copied and reallocated several times before the record is complete, and a large message pays for that too. I want one string that I reserve once, at the message size plus 128 bytes of headroom for the prefix, and then fill with append calls in the same order using the same separators. A stream would work as well, but it brings locale and formatting overhead that this path does not need. The reserve is only a hint, so an unusually long file or function label just grows the buffer again.

The record is still built before lock_ is taken, so two threads can still log out of time order. The existing comment already says so, and this change leaves that alone. A test should pin the exact output byte for byte: the bracketed timestamp, "main" or "background", file:line, the function label, the message and a single trailing newline. It should also cover an empty message and one with invalid UTF-8.